The library's exported C functions promise callers that no C++ exception crosses the boundary, but the declarations don't say so. Worse, CDSetReadOptions and ConvGetLoudnessAnalysis run their work outside the usual export guard, so a throw from inside could escape into a C caller. Every export should honour the no-throw contract, stated in both the header and the definition.

Most exports already wrap their body in core::guardExport with a name and a fallback result, such as E_OUTOFMEMORY, E_FAIL, E_INVALIDARG or 0. CDSetReadOptions is different: it checks the pointer and size, then calls cd::setReadOptions directly. ConvGetLoudnessAnalysis is also different, returning loudness::enabled() with no wrapper. Neither function says noexcept. I will mark every export noexcept in its header declaration and its definition, and the two must match. That covers CreateAudioCDDevices, CDUseImageDrives, CDSetReadOptions, CDGetRipReport and CDGetAccurateRipIds here, plus Playback, TalloryWriteIsoImage, the loudness pair, and the UI and progress factories elsewhere.

Adding noexcept alone would turn a stray throw in the two unguarded functions into std::terminate, so I will route them through guardExport as well. CDSetReadOptions falls back to E_FAIL and still returns E_INVALIDARG on a null pointer or an undersized struct. ConvGetLoudnessAnalysis falls back to 0. Other exports may still lack the keyword and need a look. A test should pin down that CDSetReadOptions still gives E_INVALIDARG for null and for a short size, that it returns S_OK for a valid struct, and ideally that a static_assert on noexcept holds for each export.